The test that checks files of every size arrive whole probes sizes around 65536 bytes. The server's boundary between its two ways of sending a file is moving to 16384 bytes, so the edge cases should sit there; otherwise the handoff goes untested.

FilesOfEverySizeArriveWhole builds files of fixed sizes, fills each with a pattern derived from the index and the size, and checks that they arrive byte for byte. Its comment says the sizes at the edge between the two sending paths matter. Today those edge sizes are 65535, 65536 and 65537. The server's cut-over point is probably going down to 16384 bytes. After that, all three would land on the same side of the boundary, and the test would no longer catch an off-by-one at the real edge.

I am replacing the three edge sizes with 16383, 16384 and 16385. I keep 0, 1 and 300001, so the empty file, the tiny file and the multi-chunk file are still covered. The fill formula and the file naming stay as they are. I would rather hard-code the numbers than tie them to a server constant, so a later drift shows up as a deliberate test edit. I still need to confirm that the server's threshold really is 16384 and that a file of exactly 16384 bytes is handled the way the test expects.